Worker threads and other non-window code can only reach the window thread through CurrentDispatcher(). That raw pointer is not meant for other threads, and nothing stops it from being used while the dispatcher is being removed or destroyed. We need a reliable way, from any thread, to post a call to the window thread and to ask whether we are on it. This must keep working at shutdown, with no dispatcher installed, and during nested waits. The documented behaviour of the plain loop must also be pinned down.

Today the header only offers SetDispatcher and CurrentDispatcher. A worker that wants to post has to fetch the pointer and call Post on it. Another thread can uninstall and destroy that dispatcher in between. I add PostToWindowThread and OnWindowThread as free functions that work on "the dispatcher in force". When none is installed, PostToWindowThread returns false and drops the call, and OnWindowThread returns false. CurrentDispatcher becomes documented as a window-thread tool. SetDispatcher gets a promise: once it returns, no other thread is still inside the old dispatcher's Post. Then the owner can destroy it right after. Calls that are dropped at destruction must release workers blocked in Synchronize, which is the Thread side of this.

I also add WindowWaitDepth. It lets the window layer delay closing a window while a handler is blocked lower in the stack in WaitFor, RunKeepingWindowsAlive or ShutdownAllThreads. PlainLoopDispatcher's contract gets spelled out. Each turn it runs only the calls that were queued when the turn started, one at a time. A throw propagates and the rest stay queued. Destruction uninstalls it and drops its queue. Tests should cover posting from another thread, running in order only when served, a self-reposting call running once per turn, the order of nested turns, throwing calls, refusal to serve off the window thread, and dropped posts with no dispatcher.